There is no dependable way in tests to make a file removal fail. Code that copes with a refused removal, such as cache eviction, cannot be exercised. Callers need a way to refuse chosen removals. A refused removal must report its error and leave the item exactly as it was.

Today `removeItem` returns an optional error that is empty on success. `FileManager::Options` already lets a caller replace `freeSpace`, so injecting behaviour through options is the existing pattern. I want one more hook, `beforeRemove`, which is called with the path before anything is touched. If it returns an `Error`, `removeItem` returns that error unchanged and deletes nothing. If it returns nullopt, removal proceeds as usual. I prefer this to making files fail for real through permissions, because such failures are unreliable when tests run as root and they differ between platforms.

Whether the hook should also be consulted for each entry inside a tree still needs a look. The key promise is that refusal comes before any deletion. The test should pin down several things. A refused removal surfaces EACCES through `underlyingPOSIXCode`. The refused file keeps its contents. A path the hook allows is still removed, `removeItem` reports no error for it, and `fileExists` no longer finds it.